The member lookup dialog describes its result grid as bare title and width pairs, with centring given as a separate list of column positions. Which query field each column shows depends on column order lining up with the SELECT, so a reordered query or a shifted index silently shows the wrong data or centres the wrong column. I want each grid column to state by name which field it shows, along with its width and alignment, and the dialog to look exactly as it does now. The other lookup forms built on the same base should follow the same style.

Today `MemberColumns` is a list of `QPair<QString, int>`, and the constructor calls `setGridColumns(MemberColumns, {0, 5})` so that the first and last columns are centred. Nothing ties a column to a field. The only link between "회원번호" and `MEMBER_NO`, or "취소일자" and `CANCEL_DATE`, is their position, and that has to match the SELECT in the searching subclass, probably `TfrmCAH009`. That SELECT returns MEMBER_NO, MEMBER_NAME, MEMBER_GROUP_CODE_NAME, MAIN_MEMBER_NO, MAIN_MEMBER_NAME and CANCEL_DATE first, then TEL, ADDRESS and others that the grid does not show. Meanwhile `bbtOKClick` already reads values by name through `rowText("MEMBER_NO")` and similar calls. So the grid is the one place still working by index.

I'll describe each column with designated initialisers `.title`, `.fieldName`, `.width` and `.alignment`, using `u""_s` literals. Member number and cancel date get `Qt::AlignCenter` directly, which makes the index list go away. That is better than keeping the pair list plus a parallel list of field names, because two parallel lists can drift apart just as the index list can. The field names must match the SELECT aliases exactly, and any column that needs masking can carry a display format in the same entry.

The `canPress(bbtOK)` / `Abort()` guard at the top of `bbtOKClick` is repeated in every lookup form. I'm dropping it here and in the siblings. That is only correct if `TfrmCZH010` now does the check before it dispatches the click, and I still need to confirm that it does. A test should show the six columns with their current titles and widths, the cells filled from the named fields, only the first and last columns centred, and OK doing nothing when the button cannot be pressed.